Drawing a uniform double from the 64-bit generator is slower than it needs to be: converting an unsigned 64-bit integer to double can compile to a top-bit branch taken at random. I want that branch gone, with every result bit-identical to today's, rounding ties included.

Today uniform() multiplies static_cast<double>(next()) by kToUnit. On targets without a native unsigned 64-bit to double conversion, the compiler emits a test of the top bit and two paths. With random input that branch is mispredicted about half the time, on a hot path. I don't want to trade it for something like masking off the top bit, because that changes the stream. The split form keeps results identical: convert the upper 32 bits and the lower 32 bits separately. Each half converts exactly, and scaling the high half by 4294967296.0 is exact. Their true sum is the original integer, so the single rounding in the addition gives the same round-to-nearest-even result as the plain cast. I'll expose this as a static helper so it can be tested directly.

The edge cases are the ones that exercise rounding. Small values are exact, and values just above 2^53 and 2^54 are ties that must go to even. Near the top bit, 0x...400 and 0x...C00 are ties, and 0x...7FF sits just below one. At the top of the range, the all-ones word rounds up to 2^64. That means uniform() must still return exactly 1.0 for it, which the existing comment promises. A test should compare the helper against static_cast for these hand-picked words and for a long stream of next() outputs. It should also check the 1.0 endpoint. The ziggurat sign choice has the same random-branch problem and probably wants a table look-up too.